When a print call is killed after it has created a CUPS job but before sending that job's document, the job stays waiting in the queue indefinitely. The next start should cancel such half-made jobs and then remove the leftover folder, while leaving alone any jobs that were fully submitted or already printed. Only the incomplete, document-less jobs should be cancelled.

Today Cups::status asks the scheduler for job-state, job-state-message and job-printer-state-message. It maps the state to JobState and takes the message from the printer text, or from the scheduler text if that is empty. Nothing in it tells a job still waiting for its document apart from one that is pending for some other reason. From job-state alone, a created-but-empty job and a queued real job can both look like "pending". So cleanup code that reads a dead call's job list cannot tell which jobs are safe to cancel. The IPP way to tell is the "job-incoming" keyword in job-state-reasons. I'll add that attribute to the requested list, which means raising the count passed to ippAddStrings from 3 to 4. Then I'll scan every value of the keyword attribute and set a new awaitingDocument field on JobStatus if any value matches. The field defaults to false, so a missing attribute means "not waiting".

Guessing from job age or state would risk cancelling real prints, so I'd rather not. The cleanup for ended calls then has to use this flag, which still needs a look. A test should create one job without a document and submit another. It should check the flag on each, then write a fake jobs list under the folder of a process that has ended. After cleanup, only the waiting job should be canceled, the completed one should stay completed, and nothing should be left behind.